Keyboard handling in the Synx windows is incomplete. In the saints list, pressing Enter after searching should open the found saint's entry window. Pressing Enter in that entry window should close it. Esc should close each of the saints, search, icons and link windows. Users who type a search and press Enter, or press Esc to back out, expect these standard dialog keys to work. A test should lock this behaviour in so it does not regress.

The existing tests drive these windows through ShowModal, with an env.Dialogs.WhileModal hook. They cover list links, icons and buttons opening their windows, but nothing covers the keyboard. In the saints window, typing a keyword and calling SeekKeyword selects a match. Enter should then act as "Show Text", which is the default button while enabled, and open the link window on that saint. In the link window, Enter in rchedtSynx should close the window rather than insert a newline. Esc should reject each dialog. Whether the forms already set the default button, and whether the rich edit swallows Return, still needs a look in the form code. That code is probably where the fix goes.

I'll test through real key events instead of calling slots directly, because the bug lives in focus and default-button routing. I'll activate the window, wait for it to become active, focus the target widget, then send a keyClick. The saints search first tries "jp" and then "john". If Enter on the first search opened an entry, the entries count would exceed one, so the count catches that.

The test should pin down several things. The entry window opens exactly once. It opens with EntryNumber 1 and SynxID Fixture::SynxTut2. Enter closes it, meaning it is not visible afterwards. Then, in a loop over saints, search, icons and link, Esc sent to each window hides it. The window's objectName goes into the failure message so a failing window is easy to identify.